When the map is zoomed far in on a large surface, distant systems project to screen coordinates near the 32-bit limit. Offsets added around such points, for labels or markers, can overflow. Far-off points should stay clearly off the surface but at a bounded distance, so the arithmetic around them stays in range.

Right now ScreenX and ScreenY compute (coordinate minus view edge) times pixels-per-unit and pass the result to RoundToInt. That rounds and clamps to the full 32-bit range. With a view one unit wide on a 4096-pixel surface, a system at x = 1,000,000 lands around four billion pixels away, so it saturates at INT_MAX. Anything that then adds a label offset or icon radius to that value overflows. Clamping to the 32-bit range alone is not enough; I want headroom. I'll clamp the rounded value to plus or minus 2^30 in a small static helper on the projection. That is still far beyond any real surface, and it leaves about a billion pixels of margin for offsets. I'm doing it in ScreenX and ScreenY, not at each caller, so ToScreen gets it for free.

OnSurface only checks 0..width and 0..height, so a clamped point still reads as off-surface. On-surface values are untouched. The test should pin these down:
- ScreenX(1000000) gives exactly 1 << 30.
- ScreenY(-1000000) gives -(1 << 30).
- OnSurface of the far point is false.
- ScreenX(1) is still 4096.

Callers that do their own offset arithmetic probably benefit without changes, but they are worth a look.